The display window, main window and section picker expose accessors like Grid, Tabs, PopupMenu, Box, Gauge and Tools. Only the tests use them, so test concerns leak into the production classes and other code can start relying on widget internals. The tests should reach those widgets through dedicated test-side access points, and the window classes should not have to offer those accessors for general use. Every existing assertion about grid contents, tab visibility, popup actions and picker boxes must keep checking exactly what it checks today.

This load-road test file reaches into the display window through calls like Display().Grid(TTabKind::ItemAggProx), Display().Tabs() and Display().PopupMenu(). In the "Add" test it also casts the form to TfrmPilesortsSections and calls picker.Box(4) and picker.Box(32). These accessors probably exist only so tests can see the grids, the tab widget and the popup menu. They sit on the public face of the windows next to real operations like SourceTitle, TabInfo, CurrentTabKind and SetDataChanged. Sibling test files do the same with Gauge() on the main window, Tools() on the freelists display window, and the network cluster selection logic.

I plan to keep the test-only reach in small access classes under the test tree. TDisplayWinBaseTestAccess gets static Grid(window, kind), Tabs(window) and PopupMenu(window). TSectionPickerTestAccess gets Box(picker, index). Each window family that has its own internals gets a matching helper as well. The production classes can then mark these accessors private and befriend the access class, so the surface other code sees shrinks. A test that needs a widget goes through the helper, which makes the intent plain.

Another option the code suggests is to keep the accessors public and simply document them as test-only. That leaves nothing stopping new production code from leaning on them. Protected members plus a test subclass don't fit either, because the load-road, workbench and analyses tests work on windows built by the real main window, not on instances they create themselves. A friend access class is the narrowest tool that works on existing objects. It also keeps call sites close to what they are now, so every expected value stays the same.

A few details need care. The network tests call Grid from const member functions, through a const Display(), so the helper's Grid must accept a const window and still hand back a grid pointer usable for reads. The data-check test calls setTabVisible on the tab widget, so Tabs must return a mutable QTabWidget pointer. The section picker is reached after a static_cast to the pilesorts form. Box therefore has to take whatever base type that form derives from, which still needs a check in the picker header. Calls that stay public, like TabIndex, VisibleTabCaptions and KindOfTab, remain on the window unchanged. The longer helper calls push several assertions past the line limit, so they get rewrapped, with the streamed messages like "five items" kept on their expectations.

Every file that used the old accessors has to move at once, or the build breaks as soon as the accessors go private. That covers this file, the freelists workbench test, the display window unit test, the network analyses test, and whatever else a search for Grid(, Tabs(, PopupMenu(, Box(, Gauge( and Tools( turns up in the tests. Each needs the right access header included. The ClickTab helpers in the fixtures need the same treatment, since they pass the tab widget to ClickVisibleTab.

No assertion changes meaning, so the test suite itself is the check. The aggregate proximity and agreement matrices must still copy out as the same text. Column and row counts must still read 21, 16, 6 and 5 where they do now. The Close1 popup action must still be found. Picker boxes 4 and 32 must still report enabled and disabled as before. If everything passes once the accessors are no longer public, the tests are reaching the same widgets as before, and no production code was quietly depending on these test-only accessors.